The disk-full fault-injection test checks that bandsum and ratesim leave the previous result file untouched when the file system fills up partway through a write. ratefit is not covered, even though it writes a sizeable fitted-curve file alongside its result. That path should be covered for both ways of running ratefit, with a guess file and with a model file given as an argument. The test should confirm that ratefit reports which file it could not write, keeps the old result, and leaves no stray files.

FileSystemFullHalfWayLeavesThePreviousResult runs each program inside a private mount with a small file system that a filler file nearly fills. It then compares stderr and the directory listing with the expected values. Each case seeds the old result file with old_result, so the check is that the previous result survives. Today the table holds cases for bandsum, whose dat.txt grows from a long spectrum series, and for ratesim, whose 2001-line sim.txt is 54 KB. Nothing drives ratefit's writes, so its failure handling for a full disk goes untested.

To make ratefit fail partway, it needs an output large enough to spill over the free space. A fit to a short data set would produce a small curve file, so I build a 400-row A → B decay with std::exp, which is why <cmath> is needed. Each row is i, e^(−0.05i), 1−e^(−0.05i). The fitted curve should then be about 24 KB. The first case uses guess.txt with rate 0.1 and starts from A=1, and the expected message names fitcurve.txt. The second passes m.txt, a model with A -> B and columns mapped to A and B, and expects m.curve.txt in the message, so the curve name follows the model name. Putting the decay in dat.txt for both cases keeps the inputs the same.

The expected listing pins the behaviour down. The result file (fit.txt or m.fit.txt) is present, presumably still holding old_result, and no partial curve file remains. This assumes ratefit writes the curve before the result, or cleans up after itself. That still needs a look in ratefit's write path, and it may need changing if it leaves fitcurve.txt behind.